The folder-resolution tests are heavier than they need to be. Their fake machine fails any test whose code path writes a profile string, so the fake enforces a rule instead of just standing in for the machine. Checking that Winamp's own variables beat the environment also takes a whole separate test for three lines. I want the suite leaner: the fake should be a quiet stub, and the variable check should live with the other expansion cases it belongs to. Every case it covers today must still be covered.

The fixture's fake machine serves profile reads from an in-memory map through platform::IniReadString. Its WriteString override calls ADD_FAILURE with "paths.ini is only read", so any write turns the current test red no matter what it is checking. That is a behavioural assertion inside a test double. It ties every folder test to the rule that nothing writes, which is probably not what most of them are about. If a write ever becomes legitimate, they would fail for a reason unrelated to their subject. I will make WriteString an empty override, like WinExec, which simply returns 0. The folder tests then assert only on what Find, Expand and ExpandFolderValue return. If the no-write rule needs guarding, a test that targets it directly is the place, not every test through the fake. I still need to check whether any test relies on the current failure to catch a write.

There is also a separate test, WinampsOwnVariablesNameItsFolderWhateverTheEnvironmentSays. It sets WINAMP_PROGRAM_DIR in the environment to D:\Wrong and then expects %WINAMP_PROGRAM_DIR%\Settings and %winamp_root_dir%/Data/ to expand under kWinamp. That is one more expansion rule. It fits with the relative-path, drive-less and UNC cases in RelativeValuesStartAtTheWinampFolderAndADriveLessOneAtItsDrive, so I will move it there, with a short comment saying what it pins down.

The order matters. The environment override must be set after the existing expectations in that test so it cannot affect them, so the block goes at the end. It must keep both the upper-case name and the lower-case winamp_root_dir with forward slashes, so case-insensitive variable lookup and separator normalisation stay covered. The ZipArchive tests are getting a similar clean-up, dropping their fixture for a free Read helper, so this fits the same tidy-up.